The page and bar unit tests have grown overlapping cases. Several tests set up a handset or window only to check something a neighbouring test already reaches: the small-card kilobyte display, the page-switch repaint count, the free-fraction helper, and the fixed battery-bar text. The test handset also carries a write counter and a device accessor that nothing needs. I want a leaner suite where each behaviour is pinned down once, inside the test that already exercises it, with no loss of checked behaviour. That keeps the suite quicker to read and cheaper to keep in step with the pages.

In the flash page tests, CardsComeAndGo takes a card out and checks that row 3 reads "[<N/A>]". It then puts the card back in with 100 MB free and expects "100.0/128.0 MB". A separate test, SmallCardInKilobytes, builds a fresh handset with a 512 KB card and expects "128.0/512.0 KB". That is a second handset and page just to see the kilobyte branch. The card's return in CardsComeAndGo can cover it directly. I will replace the whole card entry with a sub-megabyte one ("Storage Card", inserted, 512 KB total, 128 KB free), apply it, update the page and expect "SD Card | 128.0/512.0 KB". Assigning the whole struct matters because name, size and free space all change at once. Patching two fields would leave the old 128 MB total behind.

The PowerPage charging-animation test drives Animate through a PageHost that records rows. It is the longest and most fragile test in the file. I plan to drop it and keep the step arithmetic pinned in the battery-bar tests. Whether the page-level stop-when-full behaviour is still covered somewhere needs a look before I commit to removing it. In those battery-bar tests, the full-cycle loops in AnimationsRunRoundInTheirSteps become spot checks at the edges. Main goes 0→10, 90→100 and wraps 100→0. Backup goes 0→2, 98→100, and 100→1, which is where the odd-step second round starts. With the loops gone, the vector include is unused. ShowsThePercentageAsTextAndFill overlaps the flag-colour test and can go.

In the bar-graph tests, FreeFraction is only interesting through FreeSpaceBar. Two cases move there as bar-text checks: a NaN total yields "<N/A>", and free greater than total clamps to "100%". In the main-window tests, PageSwitchRepaintsTheWholePage duplicates the walk in RightKeyStepsRoundTheRing. I will widen its table to a tuple carrying the expected row count per step: 4 for Flash, 4 for Power, 6 for Device, 6 for Memory. Each step then asserts that RowsPainted grows by that amount, which needs the tuple include.

Finally, TestHandset's m_writes counter and its Device() accessor are dead once nothing reads them, so Apply stops incrementing the counter. After this, the suite should still check every distinct output string and edge at least once.